Cleaning cookies from browser profiles is slow when the cookie stores are large. With tens of thousands of cookies across several Chrome and Firefox profiles, reading every cookie and then deleting the unwanted ones takes far longer than it should. Make both the scan and the deletion scale well to large cookie databases. Which cookies are removed must not change.

Today the cookie tables read rows with "SELECT *". Modern Chrome and Firefox cookie rows have many columns, and every one is turned into a variant and stored under its name in each row. Yet a record only needs its host, its name, and the id column (creation_utc for Chrome, id for Mozilla) to be sorted and deleted. I'll narrow both SELECTs to those three columns. The host and id column names in the table descriptions have to match the selected names exactly, or the later row.value lookups quietly return empty variants and the DELETE matches nothing.

Deletion is the second cost. deleteFromDatabase runs executeNonQuery once per record inside a transaction, so the same DELETE is re-prepared for every cookie. I'd rather add a Sqlite overload that takes a list of argument lists, prepares once, and binds, steps and resets for each list, stopping at the first failure. The caller's rollback-on-failure behaviour stays the same. While I'm in the wrapper, executeQuery looks up column names for every row; caching them once per statement is cheap to do.

The overload must clear m_boundBytes after each reset, and it must return true for an empty list. A test should run the 20,000-cookie case and check that exactly the "gone" hosts are removed. Giving each cookie a distinct name also exercises the name column.